When a job edits many pages, its own thread still copies every edited page text out of the prepared run and into the document's store of updated objects, one page at a time. The workers have already done the edits in parallel, so this serial copying becomes the slow part of large jobs. The job's thread should take each run's edited texts without copying them page by page. A full disk must still behave as it does now: the pages that cannot be stored are handled by the job's thread and reported.

Today StartRun puts each page's text into `run.pages[i].text`, or records where the workers can read it through `KnownSourceText`. The workers prepare the pages, and a ready page gets its edited text back in `page.text` through `page.text.assign(text_)`. TakePreparedPage then swaps that string into `pageObj`, and the job's thread goes on to store it. So every edited page costs a copy on the job's thread, and probably an allocation in the store as well. That thread is the one part that does not scale with the pool.

My plan is to give each run one byte buffer, `run.edited`, that the workers write their finished texts into. Each text is written whole, with the line end the document stores (`KeepEdited` adds a '\r' unless the text already ends in one). When the job takes the run, the store adopts the whole buffer in one call. If the budget allows, `Adopt` turns it into a block of its own. Otherwise it spills it with a single write. A page then keeps only `editedAt` and `editedLength`, and the job's thread places it with `PutAdopted` and copies no bytes. I could have had each worker allocate per page, but then the store would still need one copy per page. A buffer per worker would not let the store take everything at once.

StartRun sizes the buffer as the sum of each text's length plus `PageWorker::kEditedRoom` per page. That length is either `source.length` or the object it reads itself. The total is clamped to the uint32 maximum because a store Slot cannot address more. The buffer is reallocated only when it is missing or too small, and then with an eighth to spare, so later runs whose pages have grown a little still fit a buffer the store spilled and left with us. It is not zeroed, because the workers write every byte the store keeps. `editedUsed` is reset to zero and `stored` is cleared on each start.

On the worker side, `TakeEditedRoom` reserves one contiguous piece for the pages of a range with a single `fetch_add`. This stops threads from faulting on the same fresh memory pages and sharing cache lines. The overflow check compares `at > editedCapacity - room` after first refusing any `room` larger than the capacity, so the subtraction cannot wrap. Because a failed reservation still advances `editedUsed`, FinishRun clamps the value it reads to `editedCapacity`. A page whose edits outgrow its piece, or one that ran out of room, simply keeps its text in `page.text`, which is the fallback we already have. `Prepare` resets `editedLength` to zero, so a page prepared again in the `Held` pass starts clean. Those pages take fresh room from the same buffer.

In FinishRun, if `Adopt` refuses (the spill file cannot be created, flushed or written), every page with `editedLength > 0` is marked not ready. The job's thread then prepares those pages itself, and its usual storing path reports what cannot be stored. After a successful adopt into a block, `run.edited` has been moved out, so `editedCapacity` is set to 0. TakePreparedPage must stop swapping in a text the store already holds. Nothing reads `pageObj` afterwards, so it just clears it. The code that later stores a taken page still needs a look, to make sure it calls `PutAdopted` with `run.stored` and the page's offset and length rather than `Put`.

Tests should check that the stored objects match what the old path produced, including a text that already ends in '\r'. They should cover a run where some pages overflow `kEditedRoom` and fall back to `page.text`, and a run where the budget forces a spill and a later run reuses the kept buffer. Another case is a spill write that fails, where the affected pages must go through the job's thread and be reported. A run with no edited pages should adopt an empty buffer without harm.